On ARM the thread pool still claims work items by fetch-and-decrement whenever the item count allows it. On that architecture a 64-bit fetch-and-decrement compiles to a load-exclusive/store-exclusive loop, so it costs as much as compare-and-swap and gains nothing. On ARM, runs should always claim by compare-and-swap, and other targets should keep their current behaviour. The tests should pin down which claiming routine each platform picks. A signed/unsigned comparison in the pool creation-failure test also needs fixing so it builds cleanly.

Today choose_claiming returns claim_items_fetch whenever count is below 0 - thread_count, which keeps the counters out of -1 .. -N, and otherwise returns claim_items_cas. That choice does not depend on the architecture. On ARM the fetch path is really a retry loop too. I want a compile-time flag in the pool header, kPoolClaimsByFetch, that is false under __arm__ or __aarch64__. choose_claiming will require it before picking fetch. A constexpr bool is better than an #ifdef inside choose_claiming because tests can read it directly. Dropping claim_items_fetch altogether would remove the path that x86 benefits from.

In the split test, the expectation that counts below the limit give claim_items_fetch now has to be platform-aware. I'll compute the expected below-limit routine from the flag. I'll also check count 0 as well as ~0ull - c[0]. At ~0ull - c[0] + 1 the answer stays claim_items_cas everywhere. A separate test asserts the flag's value under the same preprocessor conditions, so a build that picks the wrong branch fails loudly rather than silently changing the routine.

The same round of work moves the pool's divisor to a word-sized form for 32-bit targets, which matter here because 32-bit ARM is one of them. Those builds probably also expose the warning in CreationFailuresLeaveNothingBehind: a long `refused + 1` is compared against a uint32_t threads. I'll cast threads to long. The loop bounds stay the same, and the comparison becomes signed on both sides.